The page currently proves itself by trading the start URL's token for a session cookie over plain HTTP. Instead, the token should travel in the start URL's fragment and be shown only when the page opens the WebSocket at /ipc. The token is then needed only on the command channel, and the cookie exchange disappears.

Right now HttpSession keeps an identified_ flag that flips once a request shows the token or the cookie. anonymous() reports !identified_, and max_anonymous_connections caps the connections that have shown neither, evicting the oldest first. Once the token exchange is gone, the page carries its token in the Sec-WebSocket-Protocol offer ("orlesk, orlesk.token.TOKEN"). No plain HTTP request ever shows it, so identified_ has nothing left to track. HttpSession::anonymous() should simply return true. Only an upgraded WsSession falls back to Connection's default of false. The comments in the server header, HttpSession and Connection need to say this. The server's header comment should also stop promising a 403 for every refusal, since a refused upgrade may answer differently.

The test helpers have to follow. exchange_token gives way to reading the token from the fragment and building the subprotocol offer. WsClient takes the token and upgrade_status that offer instead of a cookie, and WsClient exposes the protocol the server selects. Tests should pin down several things:
- A correct offer upgrades, and the selected protocol comes back.
- A missing or wrong token is refused.
- Front-end files are still served without any token.
- Every HTTP connection counts toward the anonymous cap. A page fetching many files can therefore push out older HTTP connections, but never a live WebSocket.